Reading an opened input whole currently takes the opened file away from the caller and bundles it with the bytes. Callers that still need the open file afterwards, such as to check it against its watch, cannot keep it. The whole read should leave the file with the caller, always read from the file's start up to its size, and report on its own whether the file was cut.

Today readWhole takes the InputFile by value and reads it with sequential read calls from wherever the file's position stands. It then moves the file into an InputBytes class whose intact() mixes two things: whether the read was cut, and whether the file's size or time moved. Because of that, the export must hand the file over before it reads, and afterwards it reaches the file again through input(). I want readWhole to take a const InputFile& and read each chunk with readAt at the offset already done. That way the result does not depend on a shared file position, which an earlier read, perhaps by the watch, could have moved. It also probably lets a const file be read at all.

InputBytes becomes a plain struct: the block, the size, and the cut flag. A short read that returns zero bytes fills the rest with zeros, sets cut and stops the loop. A read error is still returned as the error. Callers now check cut and input.unchanged() separately, so the export takes the opened file and does its own read. The test should pin down the following. A file cut after it is opened keeps its full size, with its first byte intact and its last byte zero, has cut set, and makes unchanged() false. A whole file reads with cut false. An empty file reads as empty.